Opening a file right after a directory search listed it skips the check for whether the name is now a folder. If another process replaces that file with a folder in between, CreateFileW still returns a handle, and the failure only surfaces later, when reading the handle gives ERROR_ACCESS_DENIED. That is the wrong place for the error. A name that is a folder at the moment it is opened should fail in CreateFileW with ERROR_ACCESS_DENIED every time, whether or not a search just returned it and whatever changed it.

Today CreateFileW opens the direct host path and then asks SeenAsRegularFile whether one of this thread's last two search deliveries named that path as a regular file. Deliver and the single-file branch of FindFirstFileW record these in seenFiles through NoteSeen. A delivery counts only if the global folderChanges counter has not moved since. CreateDirectoryW and MoveFileExW bump that counter through NoteFolderChange. On a hit, fstat is skipped, the folder check is skipped, and the File is built with regular set to true.

The cause of the bug is the counter. It only counts calls made by this process. A folder that another process creates or moves into the name goes unnoticed, and the comment above SeenFile already admits this. The open then succeeds on a directory descriptor, and the error only appears when the handle is read. There is no cheap way for the cache to learn about changes made outside the process. Any check that does notice them has to ask the file system about the open descriptor, which is what fstat does. Once fstat is needed for correctness, the cache saves nothing.

So I am removing the mechanism entirely rather than patching it. CreateFileW will always fstat the new descriptor. A directory gets closed and reported as ERROR_ACCESS_DENIED, and the File's regular flag comes straight from S_ISREG. If fstat fails, st_mode becomes 0, which is neither a folder nor a regular file, so the open goes ahead with regular false. That path does not change. Checking the descriptor after open, rather than stat-ing the path first, also avoids a gap between the check and the open.

Removing the cache lets several other pieces go. FoundEntry loses its regular field, and MakeFoundEntry stops filling it. FindSearch loses its folder member, and the listing branch no longer stores dirPath there. Deliver only fills the find data. The counter, NoteSeen, SeenAsRegularFile and the thread_local ring all go, and so do the atomic and cstring includes. I still need to check that nothing else in the project calls the removed helpers.

CreateDirectoryW and MoveFileExW go back to reading errno directly. The copy into a local existed only to keep the result across NoteFolderChange, and an atomic increment would not have touched errno anyway. In CreateDirectoryW, errno is read in the same return statement right after mkdir fails. In MoveFileExW, e is taken inside the failure branch before the EXDEV fallback runs, so the copy-then-delete path still sees the right error.

Tests should cover the behaviour rather than the cache. Create a source folder with a couple of files and list it with FindFirstFileW. Delete a just-delivered file, make a folder under the same name, and check that CreateFileW returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. I am giving that test a name that describes this outcome. Its leading comment still talks about skipping the type check, so it probably needs rewording too. A folder created within the process is the only case a unit test can easily set up. After the change, the open no longer depends on who made the folder, so this test covers the other-process case too. A plain open of a listed regular file should still succeed and read normally.